The same helper that turns UTF-8 string views into QString sits as a private copy in several places: the main window code, the setpoint dialog, and this screenshot/capture program. The copies can drift apart and have to be fixed one at a time. The conversion should have one shared definition that every part of the app uses, and it should behave the same everywhere.

Right now this file holds its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `main` uses it to build the captions and bodies of the query and notice message boxes that get saved as images. The main window has the same function plus a `const std::string&` overload that uses `fromStdString`. `SetptDialog` has one more copy. That is four definitions of one idea. I'll move the conversion into a single header, `app/QtText.h`, inside the `veskar` namespace, since all the callers are already in that namespace or use names from it.

In this file that means deleting the local helper, including the new header, and qualifying the four call sites as `veskar::Text`, because `main` sits outside the namespace. The shared header has to keep the size-bounded `fromUtf8` behaviour, so views with no null terminator still convert correctly. It also needs the `std::string` overload that the main window relied on, or those calls will probably need another look. A test should check that an embedded or non-ASCII UTF-8 view round-trips. It should also check that the saved message-box captures keep the same text as before.